The main window has grown into a catch-all. Besides its bars, panes, recent files and dropped files, it also owns the MIDI player and its options, the desktop actions, and the Export Picture format. It handles every Roll menu command: Play, the zooms, Open MIDI File, Show in Folder, Copy Report and Export Picture. The report view even has to reach back into the frame when the document changes. This makes playback and the Roll menu hard to follow and to test on their own. They should live apart from the frame, with menus, keys, status text and behaviour unchanged for users.

Today the frame does everything for the roll. It builds the player lazily from m_playbackOptions and listens to its position and failure callbacks. It drives the cursor in the roll pane and writes "Loading the sound font…" and "Playing x of y" into the status bar. It also wires the pane's hole and click listeners to itself. Its event table carries the Play, zoom, Open MIDI, Show in Folder, Copy Report and Export Picture handlers and the update-UI handlers of all but Copy Report, along with the export wildcard helper. The view's OnUpdate casts its frame to CMainFrame to call RollChanging before a load and RollChanged after it. So the document-to-picture path runs through the view and the frame, and the frame's header pulls in playback, picture files, desktop actions and failure messages.

I want all of that in one roll controller that the frame hosts and talks to through a small host interface. The frame keeps its furniture and answers a few questions: its window, the roll document it shows, whether the roll pane is shown, and how to show waiting, status or hole text. ShowHoleText then takes a wxString, and the conversion from the pane's std::string belongs on the controller side. The frame inherits the host privately so that nothing else treats it as one. I create the controller in the constructor, after the roll pane exists and the pane manager has been updated, because it needs the pane. The view stops knowing about the frame at all. The controller probably has to learn of document changes another way; the comment I am writing says it gets the document's events.

For routing, I could push the controller onto the frame's handler chain or bind each id by hand. A pushed handler has to be popped before the frame dies, and binding ids scatters the command list back into the frame. I prefer overriding TryBefore. The document manager goes first, as wxDocParentFrame already arranges. Then, for command events only, the controller's ProcessEventLocally runs, so the event cannot bounce back up into the frame. Only then do the frame's own handlers see it. Update-UI events derive from command events, so the Play label and the enabling of the zooms and exports still reach the controller.

The edge cases are about lifetime. TryBefore can run before the controller exists, during construction, so it tests m_roll first. The destructor resets the controller first, ahead of the drop target and the pane manager's UnInit, so the player stops while the pane it moves is still there. OnClose now asks the controller to stop playback and still skips the event. The frame's own View Roll Picture command and the close handler stay in its table.

Other places need to follow. The header loses the playback, desktop and export members and gains an accessor for the controller. IsRollPaneShown becomes an override. Whatever code called SetPlaybackOptions and SetDesktop on the frame, probably the application's start-up, needs a look so that it goes through the controller instead. The view drops its include of the frame and ignores the hint.

The GUI tests of the roll pane should switch from asking the frame whether it plays, or waits for the sound font, to asking the controller. They should still pin down the behaviour users see. Play and Space start and stop playback, and the menu label moves between "&Play\tSpace" and "&Stop\tSpace". The cursor runs, stops where playback stopped, and goes once the roll ends. A replay starts again from the beginning. Chosen from the menu, the commands must still arrive, which proves the TryBefore route works.